The demo's draw step clears the screen through the shell singleton. That ties the demo to the shell layer even though the engine already exposes a graphics device. Clear the target through the graphics device instead. When no device is set, the demo should skip the clear rather than fail, and it should keep counting frames and quitting as it does now.

Right now DemoDraw calls TShell::GetInstance().ClearTarget(gColor). It then bumps gFramesDrawn and asks TPlatform to quit once the requested frame count is reached. The only reason this file includes the shell header is that clear call. Device acceptance elsewhere is moving off the shell toward GetGraphicsDevice(), so the demo should draw through the same interface. I'll call GetGraphicsDevice() and, when it returns something, call Clear with zero rects, the kDeviceClearTarget flag, gColor, depth 1.0f and stencil 0. I'll swap the shell include for the device header.

A null device is the case to get right. GetGraphicsDevice may return nothing when there is no device, so I guard the call instead of dereferencing it. The frame counter and the quit check stay outside that guard, so a run with a frame limit still ends even when nothing is drawn. I'm not checking Clear's result here, which matches the old call. A test with a recording device could confirm that one target clear happens per frame, and that the frame-limit quit still fires with no device set.